The sound benchmarks have two start-and-stop timings: one for a decoded sound effect and one for a sector music track that stays compressed and is decoded as it plays. Their bodies are copies of each other and differ only in which start and stop commands they alternate. That duplication invites drift, since a fix to one loop can be missed in the other. I want the two timings to share one body, while keeping the benchmark names and the measured behaviour unchanged, so that results stay comparable with earlier runs.

Right now StartAndStop and StartAndStopMusic each fetch the player through PlayerFor and return early if it is null. Each builds a two-entry command array and, per iteration, sends the current entry and flips the index with next ^= 1. After the loop each sends the stop entry so the mixer channel is left silent. The only differences are the command pair. One uses PlayEngine with the literal "stop zeb_engine_2.mp3". The other uses PlayTrack02 and StopTrack02. The comment on the music variant explains why it exists at all: starting a compressed track rewinds its decoder, so it costs something different.

Google Benchmark's RegisterBenchmark accepts extra arguments that it forwards to the function. So I can give StartAndStop two const char* parameters, start and stop, and register it twice with the two command pairs. The existing names "Sound/StartAndStop" and "Sound/StartAndStopMusic" stay as they are. I prefer this to a state.range index into a table of pairs, because range arguments would change the reported names and hide which pair is which. It is also better than a shared helper called by two thin wrappers, which would still leave two functions. The merged comment will say the function is registered for both a decoded sound and a sector track, and will keep the note about the decoder rewind. The final cleanup send can simply use stop.

The pointers must outlive the benchmarks. SoundCommands members and a string literal are probably static storage, but I still need to check how SoundCommands declares them. The loop still starts with the start command, and the channel still ends stopped whatever the iteration count, including when the benchmark runs just once. There is nothing new to test beyond a check that both names still register and run, and that each issues its own commands.